A Jet name in square brackets ends at the first "]", so a table or field whose name contains "]" cannot be written in Jet SQL or read back correctly. This happens in both the SQLite translation and the PostgreSQL translation. SQL that the program builds from a user's object name, such as opening a recordset by a table's name, breaks when the name holds a bracket. The fix should follow Jet's convention that a doubled "]]" inside brackets stands for one "]". Any name the program writes into SQL should then read back unchanged in both dialects.

Right now the tokeniser handles "[" by searching for the next "]" with indexOf and taking everything between as the name. It fails with kInvalidBracketing only when there is no "]", or when the name is blank or contains a NUL. So "[a]]b]" reads as the name "a", followed by stray text. The PostgreSQL tokeniser has the same indexOf logic, sharing a branch with "#date#". Elsewhere, Database::OpenRecordset builds "SELECT * FROM [%1]" without escaping the name. I want one reader and one writer that all three places share, rather than patching each one separately. I'll add JetBracketName, which doubles "]" and wraps the name, and ReadJetBracketedName, which turns "]]" into "]" and returns the index just past the closing bracket, or −1 if the bracket never closes. Both go outside the anonymous namespace and are declared in the header so the ODBC translator and Database can use them.

In the tokeniser, a −1 return, a blank name or a NUL still fail with the same message, and the name is still quoted with a doubled '"'. In the ODBC tokeniser the "[" and "#" cases split apart. Edge cases: "[a]]" has no closing bracket and should fail. A name of "]]" has to survive a full round trip. Tests should check several names through both TranslateJetSql and Postgres: a blank, a keyword, a leading digit, "a]b" and "]]". They should also check that JetBracketName gives "[a]]b]" and that an unclosed name is a syntax error.